Two doc comments in the game-runner test helpers are hard to follow. The one on LogWaitFunctions explains why grep -F cannot match a text that holds a line end, but not what `logged` does instead. The one on BackgroundGameOnX runs past the line width, and a comma makes it read as though `printed` also defines the LogWaitFunctions helpers. The comments should say plainly what the helpers do.

The comment above LogWaitFunctions says that `logged TEXT` matches the log byte for byte, line ends included. It then explains why grep -F is wrong: it would split such a text into several patterns, one of them empty, and the empty one matches every line. It stops there, so a reader knows what is avoided but not what is done. I will finish the sentence: awk reads the whole log as one record and looks for the text in it. Before I put that in the comment, I will check that the body of `logged` really does this. In the BackgroundGameOnX comment, the list after `printed` joins the LogWaitFunctions helpers with a comma, so they read as part of what `printed` does. A semicolon separates them. I will also rewrap that comment so the long line fits within the width.

Nothing the scripts do changes. In the test that builds check.sh from LogWaitFunctions and `awaited`, I will only rewrap the long WriteFileBytes call to fit the line width. The test still checks, for each case, whether "found" is printed when the text arrives or the game ends, so no new test is needed.